Today the show's time comes from process-wide state. Tests, the fuzzer and headless runs flip one global tick counter between a real clock and a virtual one and push it forward by hand. That makes the driver, the sound system and the tests share hidden state, and every test has to remember to switch the clock back. The show's time should be an explicit clock that each run owns and passes to what needs it. Real time should stay only for worker threads and start-up deadlines.

Right now DemoDriver::pauseAfterPhase asks platform::virtualClockActive() whether the run is on virtual time. If it is, the pause calls platform::advanceVirtualClock instead of waiting. pollPause checks the same global before it sleeps 1 ms to yield to worker threads. CreateWorld builds a DemoWorld that knows nothing of the clock, so the sound system must also be reading the global tick count. The global virtual-clock API is going away and the platform clock header will keep only realTickCount and sleepMs. So the driver needs the show clock handed to it. The constructor will take a platform::ShowClock& and keep it as showClock_. The frame clock gets the same clock.

I hold a reference rather than a copy, because the caller owns the clock, steps it, and must keep it alive longer than the driver. pauseAfterPhase and pollPause will ask showClock_.isVirtual() and call showClock_.advance(phasePauseMs). DemoWorld gains a clock parameter right after the context so it can pass the clock on to SoundSystem. Its callers, the tests and the fuzzer have to follow suit. The platform tests should pin down three things: virtual time moves only when advanced, it is never 0 even when it wraps, and real time ignores advance.